When a window's table outgrows it, for example a long pile in Calculation, the window should grow downward only as far as the room below it allows. That room is the screen's area minus any panels, less the frame the window system reports, or a title bar's room where no frame is reported. The window must never move. It should neither jump from its place on the screen nor leave the spot the user dragged it to, and it must never shrink. A window not yet shown may use the room's whole height, since it will be placed where it fits.

The helper that grows a window for its table is common::reachdown. The Calculation test's old wording says the window "first takes the screen's height". So I take it that today the growth is measured against the whole screen rather than the space under the window's top, which probably means the window gets pushed or re-placed upward. That is wrong for a window the user has positioned. It also ignores panels and the frame margins the window system reports, which the screen-fit tests now model through an available area and FrameMargins.

The rule I want is simple. The new outer height is the larger of the current height and what the client asks for. That is capped by the bottom of the available area, less the frame beyond what the outer size already counts (120 across, 405 down), or less a 450-twip title bar where no frame is reported. The window's Left and Top are never touched. If the window is not yet shown, the cap is the room's whole height rather than the room below its current top, because placement happens afterwards. I prefer this to letting the helper move the window up to win more height. Moving it would undo a user's drag and would make the window hop while the pile grows.

The edge cases are these. A request for less than the window already has changes nothing. A reported zero frame lets the window reach past the title-bar allowance, giving 7200 + 405 − 600 on a 640 × 480 screen. A panel below, combined with a 22/4-pixel frame, caps the height at 6600 − (390 − 405) − 600. A window dragged low, so that its room below is smaller than its current size, keeps its 4000 twips and does not shrink. The Calculation long-pile test has to drop from 30 to 26 turned cards, because the centred window now stops at the screen's bottom. The fixture's setScreen needs to take the optional available area and frame, and I still need to check it forwards them to the platform's screen override.

The test table should cover each of those cases. For every case it should assert the exact outer height, and that Left and Top are unchanged, both when the window is shown and when it is merely loaded.